The test for key builders that answer beyond sixty-two bytes only covers AddKey today. RemoveKey and ReplaceKey build keys the same way, so they should pass on that same answer of 1 for an over-long key and leave the index empty. They need the same pinning.

The test opens catalog.dbf and catalog.dex and hands AddKey a record of 40 + 92 bytes of 'A', which is long enough that the key built from it runs past 62 bytes. It expects AddKey to return 1, and it expects KeyCount to stay 0. RemoveKey's documentation lists "1 key longer than 62 bytes" as a result, and ReplaceKey probably builds both its old and new keys through the same path. So neither should need anything beyond the builder's answer of 1. They should not fall through to 200 "no such entry" or to the new RecordEntryLost code.

I am extending this test and not writing separate ones, because the setup and the record are identical. For ReplaceKey I give two over-long records, 'A' then 'B', so that whichever key it builds first trips the limit. Both calls come before the KeyCount check, so the test also asserts that neither call stored or dropped anything.